The request-text-limit test proves "nothing was sent" by sleeping 50 ms and then checking the server accepted nothing. That passes or fails with timing on a loaded machine. The check should be deterministic: a request that is too long must provably never reach the server.

Today RequestTextLimit asks with an over-long request text, sees rc == -1, then calls dk::SleepMs(50) and expects srv.Accepted() to be 0. The sleep proves nothing. If the client had sent something that arrived late, the check would still pass. A slow machine makes the result depend on timing instead of behaviour. The same sleep-then-assert pattern is being removed from other tests too. Those now wait on a real event, or use a later request as a marker.

I'll use a marker here as well. Right after the refused call, I send a request that fits, on the same port, with item "x" and an empty starting value. I expect rc > 0 from it. Once it has been answered, anything the earlier call sent would already have arrived. So Accepted() should equal 1 and Requests().size() should be 1u. That pins down that the refused request never went out, with no waiting on a clock.